The result screen keeps its three command buttons (Print, Return, Charts) as members and exposes them through public accessors. Nothing outside the screen should need to reach them. Tests already find the buttons by object name and press them that way. The screen should stop exposing these buttons and stop storing them. It still has to build them, wire them to its commands and keep the same tab order, so the public interface shrinks to what callers actually use.

Right now the ResultScreen constructor creates the Print, Return and Charts buttons with AddButton. It stores them in m_cmdPrint, m_cmdReturn and m_cmdCharts, sets the tab order from Charts to Print, and connects each clicked signal to a lambda that copies the matching entry from m_commands before calling it. The header publishes CmdPrint, CmdReturn and CmdCharts. That ties the class to keeping those pointers, and it invites callers to poke at buttons that are really an internal detail. The buttons are children of the screen with object names "cmdPrint", "cmdReturn" and "cmdCharts", so Qt owns their lifetime. Anything that needs one can find it by name, as the tests' Press helper does through Child<QPushButton>. The constructor only needs the pointers while it wires things up, so I'll turn the members into local variables there and drop both the accessors and the members.

The header then no longer needs its QPushButton forward declaration. The .cpp presumably includes the QPushButton header already, since it calls connect on &QPushButton::clicked, but I should check. I also need to search the project for any remaining users of CmdPrint, CmdReturn or CmdCharts. The tests should still press the buttons by object name and expect the same results: Return closes the pair, and Print on either screen produces the printer-trouble messages. The object names passed to AddButton must therefore stay exactly as they are.